In the drive sync test suite, several parameterised tests open with the same setup. Each one creates the remote store folder, writes a config pointing the service at a local folder and the fake server's URL for the current backend, and then starts the service. The copies make the tests longer and easy to get out of step. I want one shared way in the fixture to start syncing a local folder against the store. The behaviour under test must not change.

The DriveSync fixture already has url(), which picks "/v1.0" for onedrive and "/2" otherwise, and remote(), which is server.root() / "sync". Both ABusyStoreEndsTheRunAndNothingIsDeleted and ANameTheStoreCannotHoldIsLeftAloneWithOneLine fill a local folder and then run the same three calls: fs::create_directories(remote()), write_config(drive_config(GetParam(), url(), local)) and start(). I'll move those into a fixture member that takes the local path, with a one-line comment saying it starts the service between that folder and an existing store folder. Taking the path as a parameter keeps it general. Each test still writes its own files first, because what the folder holds differs from test to test. The order of the three calls stays exactly the same. The store folder has to exist before start(), and the config has to be written before start() as well. Other tests in the suite probably repeat the same three lines, so I'll search for them. If any of them set up the store differently, for example with no remote folder or a different config, they keep their own setup. The helper only fits the plain case.

No new behaviour needs a test. The existing assertions are the check that nothing moved: local and remote trees converge, and only fine.txt reaches the store. They should pass unchanged for both backends after the refactor.